Textured triangles in a mesh, such as the sphere frame benchmark, fill more slowly than they should. Every span checks on its own that its texture coordinates stay inside the texture, and then pays a fixed setup cost before its first pixel. Mesh spans are only a few pixels long, so that per-span work outweighs the pixel loop. I want textured mesh rendering to be cheaper per triangle, with exactly the same pixels. The comment on the empty span ends is also wrong about when an edge point replaces them, and should describe what the code really does.

Today `fill_textured_span` gets a clipped `SpanRun` and calls `stays_within` for u and for v against limits capped at 2^31. If both pass, it takes the unclamped path. That path splits v into a row offset and a fraction shifted into the top half of a 32-bit word. Each pixel adds a row step, plus one extra row of `width` when the fraction carries. Setting this up costs two multiplies and several shifts per span, and the two `stays_within` calls add more. A full-frame fill has long spans that hide this. A sphere has many short spans, so the setup probably dominates.

The per-span check can often be answered once per triangle. Edge steps and span steps are truncated quotients, so every interpolated u and v of a drawn pixel lies between corner values. If every corner's texel is inside the texture, no span of that triangle can read outside it. I'll compute that once in `rasterise`, only for textured points using `if constexpr`, and pass the result down as a flag. When the flag is set, the span skips `stays_within`. When it isn't, the per-span test still runs, so triangles with corners off the texture keep the clamped fallback.

I'll also drop the row-plus-carry trick from the fast path and index with `(v >> FIXED_SHIFT) * row_length + (u >> FIXED_SHIFT)`. Here v is a plain uint32_t and it steps by dv each pixel. A multiply per written pixel is cheap on current cores. The carry scheme saves it only on long spans, and it costs more than it saves at setup on the short spans of a mesh. I considered keeping the carry scheme behind a span-length threshold, but that adds a branch and a second loop for little gain.

The corner test needs care at the edges. Any negative u or v fails. So does a coordinate equal to the width or height, because the comparison is `>=`. A texture wider or taller than 0x7FFF also fails, because then texel values shifted into fixed point may not fit in the signed range that `stays_within` assumes. With FIXED_SHIFT probably 16, 0x7FFF keeps `width << FIXED_SHIFT` below 2^31. The texcoord pointers are dereferenced here. `has_usable_texture` checks them for null, but I still need to confirm it always runs before `rasterise` is called with textured points.

While I'm in this file, the `EmptySpan` comment needs fixing. It claims any edge point replaces the empty ends. In fact a point beyond them does not; for the flat ones that is left of -1.0 or right of 401.0. A span that keeps either end is off the frame and skipped, either because its left end lies beyond the last column or its right end before the first. The benchmark needs two changes to go with this. The full-frame fill should restart depth at 0x7FFF, one beyond the farthest depth the textured filler draws, so every iteration really writes pixels. Its counter should be renamed to `time_per_pixel`, and the sphere frame's to `time_per_triangle`, with the 1e-9 factor removed, since an inverted rate already reports time per item.

Tests should pin down that a triangle whose corners sit exactly on texel 0 and on texel width-1 and height-1 renders identically with the new flag and through the checked path. A triangle with one corner just outside must still take the clamped route and produce the same image as before. A texture larger than 0x7FFF in either dimension must never take the flagged shortcut. A short-span mesh case, such as the sphere, should match a reference image pixel for pixel.